The update server's ReadBirdVersion finds a bird file's version in a separate "<path>.version" side file, which was only ever an interim workaround. It should take the version from the bird file itself, so that repositories no longer need matching side files that can drift out of sync.

Right now ReadBirdVersion opens path + ".version" and reads its first line. It trims trailing carriage returns and spaces from that line. It returns nullopt if the file is missing or the line ends up empty. The comment already says this lasts only until a bird file reader exists. The updater's BirdFile class can now parse the file, so the version should come from the source. I'll call BirdFile::VerifyFile on the path first and return nullopt if it fails. Otherwise I construct a BirdFile and return GetVersion(). The constructor or accessor can probably throw std::runtime_error, so I catch that and map it to nullopt too. That keeps the optional-returning contract the callers rely on.

The includes change as well: fstream goes, and stdexcept and updater/BirdFile.h come in. Test fixtures can no longer write a side file or arbitrary payload bytes. They need to produce real bird files. The request tests should compare downloaded bytes against what the build writer actually produced, not a hand-written byte string. Tests should pin down three cases: a valid file yields its embedded version, a corrupt or unverifiable file yields nullopt, and a missing file yields nullopt.